Two statements in the main form's device code run past the project's line-length limit: the sample-type check in OpenDevice and the reset computation in KeepDevice. They should be wrapped to fit, and behaviour must not change. Long lines are hard to read in review and trip the formatter.

The sample-type check in OpenDevice puts the whole condition and the ShowErrorBox call on one line. In KeepDevice, the `reset` initializer runs the atTick/Running test and the TakeResetRequest call together on one line. Both lines are longer than the limit the formatter probably enforces, so any run of the formatter rewrites them and they show up as noise in unrelated reviews. I wrap them the way the formatter would. For the `if`, the ShowErrorBox call moves to its own indented line with no braces. For `reset`, the break goes right after the `=`, and the whole expression sits on the continuation line.

One thing matters here. The `&&` keeps the TakeResetRequest call on the right side, so it still short-circuits: a pending reset request is only taken when the left side holds. Adding braces or moving the call into a separate variable would change either the layout or the evaluation order, so I avoid both. There is nothing new to test. The existing device-monitor behaviour should pass unchanged, and the formatter check should come back clean on this file.